The GUI dialog tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants with the same generic names, and those names clash once the files are merged. The season edit dialog test is one of them. Each test file should build alongside the others without changing what it checks. The wildcard "any" values should be defined once, not copied into each file.

This test file defines its own `any` at file scope as `TDateTime::C_AnyByte`. It also has a `describe` function that renders a season as text, and a `watched` list of widget names that it passes to `gui_test::run_dialog`. The special-days test defines the same `any` and its own `watched`. The push interval test defines `any`, `any_year` and `any_msec`, plus helpers such as `shown`, `combo`, `spin`, `run` and `ok_button`. The information page test has `shown`, `button`, `date_time` and a local `MessageAnswer` class. Anonymous namespaces and file-level definitions are fine while each file is its own translation unit. Once the files are concatenated, these become redefinitions.

I want one definition of the wildcard constants in the shared `gui_test` helpers, which each file brings in with a using-declaration. Here that is `using gui_test::any`. Repeating the `constexpr` in each file would still collide. The push interval test wrote `any` as the literal 0xFF, while this file used `C_AnyByte`. I need to check that the shared value matches what this file relied on, which is probably `C_AnyByte`. For file-specific helpers I prefer renaming to moving them. They are only meaningful to one dialog, so I give them a prefix for that dialog: `describe_season` and `season_watched` here, with matching renames in the sibling tests. The shared helper header also has to gain `any`, `any_year` and `any_msec`.

No behaviour should change. The `AddAndEdit` cases keep the same expected `shown` and `returned` strings, and the watched widget names stay identical. The check is that the existing expectations still pass, and that the merged build compiles with no duplicate symbols.